The semicolon export writes cells as they are, without quoting. A name containing ";", a quote or a line break breaks the file when it is loaded again. A name starting with "=", "+", "-" or "@" is read as a formula by a spreadsheet. The export should read back to the same table, and no spreadsheet should find a formula in it. Also, when a backup cannot be written, the error names the file without its folder, so the user cannot tell where the write failed.

Today GridCsvBytes joins the ColCount cells of each row with ";" and ends the row with CR LF. It does no quoting. Any separator, quote or line break inside a cell therefore shifts or splits the row when the protocol loader reads it back. I want the CSV writing to live next to its reading rules, so I am moving it into its own GridCsvText header. That header will quote fields, double inner quotes, and mark formula-like starts with an apostrophe that the loader drops again. This header keeps including the new one, so existing callers of GridCsvBytes probably still compile. The loader has to learn quoted fields that span lines. Old files must read as before: an unclosed quote, text after a closing quote, and a quote in a TAB line all stay plain text.

GridWriteErrorText currently puts the raw fileName after "Can't write to file:" and CR. The backup is named without a folder, so I will show QFileInfo's absolute path instead, but leave an empty name empty. Tests should check that hostile names read back through ParseProtocolText, and that a cell's own leading apostrophe survives.